A huge or hostile iPod database can make the reader build a song list and grid rows that use far more memory than the machine can spare, which can exhaust it or crash the program. Reading should stay within a sensible memory bound. A database that needs more should stop the read with a clear "is too large to read" error and keep no songs, instead of failing unpredictably.

Today the reader trusts what the file asks for. It reserves room for tracks up to kMaxReservedTracks and grows the list beyond that as tracks arrive. It appends strings, playlist items and grid text with no overall limit. A file with a vast track count or very long strings can therefore drive memory use up until allocation fails. The cause is that nothing caps the total; the chunked window only bounds the bytes held from the file, not what is built from them. I want one byte budget per reader, kDefaultByteBudget at 1 GiB, settable through setByteBudget so tests can use a small one. The reader charges estimated costs against it: per track, per line, per character, per library record and per playlist item. It also clips strings at kMaxStringBytes, and a new Fault::TooLarge ends the read as Stopped.

I prefer this to relying on std::bad_alloc, though I still catch it, hence the include of new. Failure then happens at a predictable point with a useful message, not partway through a grid copy. Counting the grid cells here matters because the UI copies every song into eight cells, so the file size alone understates the real cost. When the budget runs out, the song list must be emptied so no partial data is kept, and errorText must carry the path. Tests should pin a tiny budget giving Stopped with the "too large" text and an empty list. They should also check that a normal database under the default budget still reads Complete.